When the IDE peer hangs up while its request is being served (for example during the port-break animation) and a new peer connects in its place, the stale reply goes to the newcomer. Its first bytes are then wrong. Replies meant for a departed peer should be dropped, so each peer only sees answers to its own requests.

Today the server probably finishes handling a request and writes the reply to whatever connection is current at that moment. When the disconnect-animation hook runs for a break request ("10\0" in the test), the client can close and a new one can connect before the handler returns. The reply then lands on the new socket. A newcomer that sends a status query would read the old reply first. The fix I want is to remember which connection a request came from, perhaps as a connection generation or identity captured when the request is read. Before sending the reply, I compare that against the current connection and drop the reply if they differ. Queuing the reply or closing the new peer would both be wrong, because the newcomer did nothing wrong.

The test drives this through SetDisconnectAnimationPort with animationConnected set. Inside the hook it closes the client, waits until ideConnected() is false, reconnects, and waits until it is true again. Then it sends the break request and expects the first thing the new client gets back from Status() to be StatusReply(8), with no leftover break reply ahead of it. Both waits are bounded by kBound, so a hang fails the test instead of blocking it.